The tracker task copies the newest packet of each stream whenever the timer fires. Gaze, eye openness and the external signal therefore land in frames without regard to when the SDK stamped them. Users need a time-aligned mode, switched by "TimeAlignment" with a settable "AlignmentDelay", so that each frame holds the samples that were current at its nominal time. Users also want a gaze-age channel, source id 13, that says how old the gaze sample in each frame is.

Today `group_of` maps ids 2–5 and 7–10 to the gaze group, and 6 and 11 to eye openness. `set` handles a few named properties and passes everything else to `Setable::set`. `get` answers the packet count and "CalibrationData" itself and hands the rest to `Setable::get`. `configure_channels` counts every row whose id is not 1, builds a zeroed `fresh_latest` outside the lock, then clears and rebuilds the channels under `lock` and moves `latest` in.

The gaze age comes from gaze packets, so id 13 must join the gaze group. Otherwise a channel list holding only 13 would probably never subscribe to gaze data. The grab needs to know which channels hold the age so it can write the age of the held gaze sample there. I record those positions in `configure_channels`, using the same numbering as the count: skip id 1, otherwise advance the channel index. I compute the vector before taking the lock, as `fresh_latest` is, and move it into `age_channels` next to `latest`. Only a move then happens under the lock, and the positions never disagree with the current channel list. Several rows with id 13 each get their own entry.

For properties, I route any name the task does not already handle through an alignment helper before `Setable::set`. That helper can check "TimeAlignment" and "AlignmentDelay" and refuse changes while running, and the values still get stored. `get` asks the same side first, so live values such as "ExternalSignalEvents" come from the task. Names that are neither alignment properties nor ones the task already handles should probably still reach the base class unchanged.

Tests should pin down that an id 13 channel placed after id 1 rows gets the right index, that "TimeAlignment" cannot be changed during a run, and that unrelated properties still round-trip.